The line report (CSV/HTML/PDF) does not show what mode a receiver is in. A sensor left in alignment mode, or one in alarm, still comes out with an "ok" verdict, even though it is not guarding its zone. The report also drops addresses that answered only after the time-out or gave a short or bad reply, and if the search found nothing clean it produces no report at all. The report should show each receiver's mode and flag alignment mode and alarm in the verdict. It should list late and spoilt addresses as rows to check, with a reason, and keep rows in address order. This matters because a handover report must not hide a sensor that is not working.

Today the report builds one row per sensor in found.sensors, which comes from SearchLine. If SearchLine returns any nonzero status, RunReport returns at once, so a line where one sensor answered late gives no report, or a partial picture. The columns run from address to verdict, fifteen in all. The time and verdict cells are filled by the literal indices 13 and 14, and the HTML time-wrapping check also tests i == 13. Verdict looks at supply state, level reading and the like, but never at r.mode or r.alarm. The alarm shows only as a "norm"/"alarm" cell, and mode is not shown at all.

For the mode I add a "mode" column right after thresholdStep, because it belongs with the receiver settings. Cells shows "normal" for 0, "alignment" for 1, and the raw number for anything else, so a mode I don't know yet stays visible instead of being hidden. Putting a column in the middle shifts every later index, which is how bugs get in. So I name the three positions that other code refers to (ColMode = 7, ColTime = 14, ColVerdict = 15) and update the HTML time check to use ColTime. The remaining cell indices move up by one. The widths table grows to sixteen entries and some columns get narrower, so the total stays around 100 per cent. The static_assert against kColumns catches a count mismatch. The PDF comment should say sixteen columns. Headings must also stay in step with kColumns; nothing asserts that, so I check it by eye.

In Verdict, mode 1 gives "alignment mode — zone not guarded", any other nonzero mode gives "mode N", and alarm adds "alarm". These come before the supply and level issues, because they matter most. Verdict already returns "ok" early in some case I don't touch. Mode and alarm come from the reading, so they only count for rows that answered, which the reading fields probably assume already.

For the search results, SearchLine now collects late and spoilt addresses from both passes. Each kind is recorded once per address and is not repeated within its own list. I think the rest of that function drops the ones later found, but I still need to check that. RunReport should go on whenever there is anything to report. It returns early only on ExitUsage, or when nothing was found and there are no late or spoilt entries. allAnswered starts from searched == ExitOk, so a partial search still counts as not fully answered in the exit status. Late rows give a reason with the lateness rounded to the nearest 10 ms, but never under 10. This uses the same wording as Describe(result, port) in the read command, so the two messages match. Spoilt rows say "short reply" for ResultLinkError and use Describe(result) otherwise. I use the one-argument Describe here because the port state from the scan may not belong to that address. The rows then get sorted by address, so late and spoilt entries sit in place among the good ones.

Edge cases: a late address with a tiny ms still reads "about 10 ms". A mode above 1 shows its number in both the cell and the verdict. A row that never answered returns before ColMode is filled. So the cell stays empty there, like the other reading cells.

Tests should check several things. First, that a receiver in mode 1 gets "alignment" in the Mode column and a non-ok verdict, and that alarm alone also gives a non-ok verdict. Next, that the header has sixteen columns, in order, and that the time and verdict land under the right headings in CSV and HTML. Then, that a line with one late and one short-reply address still writes a report with those rows and their reasons, sorted by address, and returns a nonzero status. Finally, that a line with nothing found still returns the search status without writing a report.